The fixed-width record types used for the bank remittance and return files sit in namespace tv under very generic names: RecordLayout, LayoutField and FieldFormat. Nothing in those names ties them to the bank files, so they read as if they describe every record layout in the project, and they take names that other record formats in the same namespace may want. The types should be renamed BankRecordLayout, BankField and BankFieldFormat, since callers must spell them out. The record writer, reader and layout check, and every bank layout, must behave exactly as before.

Today the header declares FieldFormat (Numeric, Alpha), LayoutField (name, position, width, format, source) and RecordLayout (name, length, fields) directly in namespace tv. WriteFixedRecord, ReadFixedRecord and LayoutIsWhole take a const RecordLayout&. In the implementation file, the helpers IsConstant and FieldText take a LayoutField, and FieldText compares its format against FieldFormat::Numeric. The bank layout tables, the functions that return them (RemittanceHeader, RemittanceDetail, RemittanceTrailer, ReturnCredit), the Line helper that writes remittance lines, and the layout tests all use these names. The problem is only the naming: the types are bank-specific, but their names claim the whole namespace.

I could wrap the types in a nested namespace, or add aliases that keep the old names alive. A nested namespace would mean qualifying every use or adding using-declarations at each site, and it would not free the plain names any more cleanly than renaming does. Aliases would leave the generic names claimed, which defeats the purpose. A plain rename with a Bank prefix matches how the neighbouring declarations are already named (kCaixaBank, kBankLineLength) and keeps every call site readable. FieldValues stays as it is. It is just a map of strings and describes nothing bank-specific.

The rename has to reach every user in one go, or the build breaks. That means the header, the implementation of the reader and writer, the layout tables with their N and X shorthands and the Header helper, the header that declares the layout accessors, the remittance builder's Line function, and the tests. Some of the tables use aggregate initialisation, so only the type names change there. The positions, widths, formats and sources must stay untouched. I should still search the project for any other mention of the old names, such as comments or tools that include this header.

The logic does not change at all, so the existing tests are the real check. LayoutIsWhole should still hold for every remittance layout of bank 104 and 341, and for the return credit layout. The small numeric/alpha layout in NumericFieldsRefuseWhatDoesNotFit should still write "007cao". That test only needs its types spelled with the new names. If it compiles and passes unchanged otherwise, behaviour has been kept.